Tests have no shared way to produce a whole legal game from a given position, with PGN tags and a result matching how the game ended. Tests of the PGN and moves-history code need such games, of chosen length and reproducible from a seed, instead of hand-written move lists.

This test-helper header already offers Play, PlayLine, TargetsOf and DescribeBoard for driving a CMap through single moves or a fixed line, but nothing that yields a full PgnGame. Tests for the moves history, such as checking that following a game and appending one move gives the same text as writing the whole game again, need many games. Those games should be legal, should reach different lengths, and should be the same on every run. I declare RandomGame(fen, plies, seed) next to the other helpers and include rules/PgnGame.h for the return type.

A seed rather than a fixed list keeps runs reproducible while still covering varied positions. An empty fen means the standard start. The game may end before the requested plies on mate or stalemate, and the result must match that end. Otherwise it stays open. The tags should match the ones Kelvar writes, so the writer's output compares as in real use. Tests should pin down that the same seed gives the same game and that every move replays legally.